The calendar's month view currently has to read every stored session descriptor to find the few that started in that month, so its cost grows with the whole catalog instead of with the month. It should read only the month's sessions, yet give exactly the same sessions, order and duplicate folding as the full load. Separately, a stored descriptor row is bounded only by the codec's decompression cap, and other programs write this file. Any row larger than about a megabyte, stored or decompressed, should be skipped and reported with its source and session ids so it can be found and removed.

Today `loadAllDescriptors` counts the rows and then reads them all as one page through `loadDescriptors`, folding duplicates afterwards. A consumer that wants one month, such as the calendar, has to take that whole list and filter it by `startedAt`. The full list is held in memory and every row is decompressed and decoded. `decodeStoredDescriptor` is a static helper that gets only the bytes and an LZFSE flag. The only bound on a row's size is the codec's cap on decompressed output. The whole blob is loaded before anything looks at its length, and when a row is dropped, nothing records which row it was.

For the month read I want a visitor, `visitDescriptorsStartedIn`, that hands descriptors to a callback one at a time inside a single read transaction. Its output must match `loadAllDescriptors` filtered to [from, to) exactly. That brings two problems. First, folding duplicates depends on seeing the same session from other sources, so the read has to fetch the rows whose `started_at` is in range plus, when reading across sources, the other rows of the same provider and session. I'll add `idx_sd_started` and `idx_sd_session` in `ensureSchema` with `CREATE INDEX IF NOT EXISTS`. SQLite maintains indexes on every write, so older programs writing the file keep working unchanged. Second, order. The page statement sorts by `ended_at` and `updated_at`, and ties have so far come out in whatever order the plan gave: rowid across sources, id within one source. A read through different indexes could reorder ties, so I'll write the tie-breakers into the page statement itself (`rowid` or `id`) and document them on `loadDescriptors`. Filtering the full load would be simpler, but it is the cost I'm trying to remove. Bolting a WHERE clause onto the page query wouldn't reach the cross-source rows that the fold needs.

On failure the visitor returns false, and the caller must discard whatever it was given, which keeps it consistent with a failed full read counting as an empty catalog. The callback must not re-enter the store, since it runs while the transaction is open.

For the size limit I'll add `descriptorRowByteLimit` (1024 × 1024) and a shared select list, `storedDescriptorColumns`. It selects `length(descriptor_data)` and returns the blob only `CASE WHEN length(descriptor_data) <= 1048576`, so an oversized blob is never pulled into memory. The literal has to agree with the constant, which a static_assert in the implementation will check. `decodeStoredRow` reads those columns. `decodeStoredDescriptor` stops being static and also takes the row's source id, session id and caller, because it now has to report a row that decompresses past the limit. `reportOversizedRow` emits a "store_quarantined" observation for store "session_descriptors", naming the row only by its machine ids, and leaves the row in place.

Everything else that reads descriptor blobs has to move to the same columns. That covers `descriptorsSince` and the incremental export, whose stored blob now keeps the row ids, an optional payload and the stored length. The page statement becomes a builder over the shared column list. The calendar build will feed running tallies from the visitor instead of from a list.

Tests should pin down several things. The visitor must equal the filtered full load, including duplicates across sources whose own rows start outside the range and rows tied on end and change time. `from` is inclusive and `to` exclusive. A row at exactly the limit decodes, while rows one byte over, stored or after decompression, are skipped with an observation naming them. `loadDescriptors` paging keeps its tie order. Opening an existing file creates both indexes without disturbing the data.